When writing a program file fails, the CLI's write option, the upload's output.prg step and the editor's Save each build their own error text from ProgramWriteResult. They drift apart: the CLI prints the raw path, not native separators as Save does. One shared way to word these failures is wanted, so all three report them alike.

In runProgram the write option checks written.error twice. For WordFile it prints string 263 with written.detail, and for Write it prints string 262 with the output path and detail, with no separator conversion. prepareUploadFile repeats the same two branches into upload.message. MainWindow::saveProgram does the same job with its own message ids and with QDir::toNativeSeparators. Three copies of one mapping is why they disagree.

I put one programWriteFailure next to WriteProgramFile. It takes the result, the path and a target that says whether the file is the user's own program (Save, ids 303/304) or some other file (262/263). It converts both the word-file path and the target path to native separators, and it returns an empty Failure when the error is None. Each caller then only tests written.ok() and shows the failure's text in its language. A test should fix the id chosen for each target and error pair, the argument order for the Write case, and the empty result on success.